Every form that fills a combo from a list of text-and-value items brings its own small item type: TikkalPace, ZundraChoice, EskiChoice, and a bare QPair for the Zundra operations. Each combo gets filled and read by hand. One shared way to describe combo items is wanted, so combos are built and read alike everywhere.

Today this header declares a TikkalPace struct holding a text and an intervalMs. tikkalPaces() returns a QVector of these. The Tikkal form loops over that list and calls addItem with the interval as item data, and Timer1Timer reads currentData().toInt(). The Zundra and Eski headers each define their own near-identical struct. I am adding a shared Choice<T> with text and value fields, and Choices<T> as the list of them, in Choice.h. tikkalPaces() will return Choices<int>, and the struct goes away. I prefer this to keeping the struct and adapting it, because one generic item type lets addCombo take the list directly and lets chosen<int> read the selection.

Callers that used intervalMs now use value. That covers the pace test and the form. The pace list itself stays the same: texts "10" down to "1", intervals 1 through 5000. The existing test should keep pinning those texts and intervals in their current order. Timer1Timer now falls back to 0 when no pace is chosen, where currentData().toInt() also gave 0. I should probably check that the form still starts on "7" when it is built with an index of -1.